The test checking that volume and mute survive a move to the next playlist file is flaky. Right after a file ends, it can read the stopped pipeline's level instead of the next file's. It should wait for the next file's actual level so a passing run means the setting really carried over.

In VolumeAndMuteStayWhenThePlayListMovesOn, each step waits for another CB_TYPE_PLAY_END and then pumps until capture.GetVolume(&volume) returns true, then compares volume with step.expected. The next file opens in the background. Until it is playing, GetVolume can already succeed but report the stopped pipeline's level. So the pump exits at once with a stale value and the EXPECT_EQ fails, or passes by luck.

I'll make the pump condition require both a successful read and volume == step.expected, bounded by kLong. I won't assert on the pump result. The EXPECT_EQ that follows already reports a mismatch with step.what and context, which is more useful than a bare timeout assertion. If the level never arrives, the test still fails, just after kLong. The play-end wait and the final CB_TYPE_FILE_DROPPED count stay as they are. The comment should explain why the test waits instead of reading once.